A single imperfect answer from the search service can currently cost us a whole page of rows. That happens when the response carries a UTF-8 byte-order mark, holds a stray invalid byte, or has an escaped NUL inside a string. Any of these should give the same rows as a clean answer. Bad bytes should show as replacement characters and NULs should simply disappear. Store and brand names also keep HTML entities like "&amp;" that item names have decoded. Price and point fields that arrive as padded strings keep their spaces. Both should read cleanly in the CSV.

ParseSearchResponse copies the raw QByteArray straight into a simdjson::padded_string and iterates it. A leading byte-order mark is probably what makes the parse fail outright. An invalid UTF-8 byte inside a string may also give an error partway through. Either way the page returns a failure instead of rows, so one bad byte throws away every hit on it. Separately, FromView converts each string view with QString::fromUtf8. An escaped \u0000 decodes to a real NUL, which then travels into the CSV cell.

I want a small step before parsing that hands simdjson readable text. It strips a leading EF BB BF if present. It then runs simdjson::validate_utf8 on the rest. If that passes, the bytes go through untouched, so the common path costs one validation scan and no copy beyond the mid(). If it fails, I round-trip through QString::fromUtf8 and back with toUtf8, which turns every bad sequence into U+FFFD. I could instead try to repair or drop the bad bytes myself. Qt's decoder already does the substitution consistently, and U+FFFD later shows as "?" in the CP932 output, which is an honest marker of loss. For NULs, FromView is the one place every string passes through, so removing QChar(0) there covers names, descriptions and codes alike. The contains check keeps the clean case from allocating.

In ToRow, several fields were assigned raw while their neighbours were trimmed or decoded. The defaultPrice, discountedPrice, fixedPrice, pointAmount and pointTimes fields go straight in. The service sometimes sends them as strings with spaces or tabs around the number. Wrapping them in TrimText makes them match the already trimmed review counts and rates. The brand and the seller name can contain "&amp;" or "&lt;", just as item names do. UnescapeText should apply to both, and the seller name is still trimmed after decoding. I have to check whether totalResultsAvailable arriving as " 7 " is already read as 7 by the scalar path. The new tests expect that, so it probably works, but it needs a look.

Edge cases include a byte-order mark on an otherwise bad body, which means stripping first and validating second. Another is a NUL that is a string's only content: removing it gives an empty cell, which is fine. A truncated multibyte sequence at the end of a string also counts, and fromUtf8 replaces it. The validation path must not change valid input in any way, including lone surrogates already escaped as \uXXXX. Those are handled by simdjson's own unescaping rather than by this step.

Tests should feed a page with three hits, one of them holding raw 0xFF 0xC3 in its name and another holding \u0000 in name and description. They should run it both with and without a leading byte-order mark. They should assert all three rows survive, the bad bytes appear as two U+FFFD characters, the NULs vanish, and the count is intact. Other tests should cover padded string prices and points trimming to plain digits, and entity-laden brand and store names decoding like the item name.